Stage-one confinement has three gaps. It preloads only libavfilter, although other libraries also load modules on first use. Nothing limits how many threads the child may start. And tests cannot check how the sandbox behaves on an older kernel, such as Linux 6.1, whose Landlock does not scope signals or abstract sockets. Wanted: every module loaded on first use is loaded up front, the thread count is bounded where the kernel allows it, and tests can cap the Landlock ABI. When the thread bound cannot be had, a warning should say why, except for root, which is exempt anyway.

Right now `confine_process()` takes no arguments. It sets no-new-privs, limits resources and calls `vxengine::preload_filters()` to load libavfilter early. It returns at that point if unconfined; otherwise `restrict_files_for(plan)` passes the handled rights and grants to `restrict_files`, which uses whatever Landlock ABI the kernel reports. Tests cannot see how the rules behave on an older ABI, and nothing but the descriptor and address-space limits caps what a decoder can grow into. In particular, nothing caps its thread count.

I'm replacing the libavfilter-only call with `preload_lazy_modules()` from a new preload header. It covers every module a library would load lazily, and none of those modules starts a thread. It still runs before the unconfined check, as the old call did. After that check I call `bound_threads()`, which puts the process in a user namespace of its own with a thread limit. On success I store the limit in `plan.thread_bound`. On failure I keep the error text in `thread_bound_problem`, because stage one must never fail.

In `confine_threads`, I'll warn next to the existing Landlock warning when the bound is 0 and the process is confined. I'll skip the warning when the problem is `kRootIsExempt`, since root ignores the limit and the warning would only be noise. For older kernels, I'm adding an options struct with a default argument so current callers compile unchanged. Its `landlock_abi_limit` passes through `restrict_files_for` into `restrict_files`, which takes the minimum of it and the kernel's ABI; 0 keeps the kernel's own value.

Tests should pin down several things. A limit of 2 yields a `landlock_abi` of at most 2. A limit above the kernel's ABI changes nothing. A confined plan has either a nonzero `thread_bound` or a non-empty problem text. An unconfined plan has neither. The no-bound warning appears only for non-root, confined runs.